The quick-open overflow panel works hard even when nothing changes. Menu bar scans reach it every few seconds, whether it is open or closed. Each time, every row is rebuilt: titles and subtitles are recomputed, each app icon is redrawn and clipped again, and each row schedules a repaint. Moving the keyboard selection by one row also repaints every visible row.

I want the panel's idle cost to be close to nothing. A scan that changes nothing should not refill rows or redraw icons, and a selection move should repaint only the rows whose look changes. This matters for battery use and background CPU.

Today `OverflowRowView::populate` does all the work itself, on every call. It checks the item's notes for the visual-highlight marker and calls `renderBackground`. It asks `OverflowPanelCopy` for the title and subtitle, which means turning the shortcut `QString` into a `std::string` and back. It redraws the hot-key and favourite buttons and the badge. Last, it builds a new icon pixmap through `icon()`. That helper either asks `SampleAppIconFactory` for initials (for sample rows, or apps with no icon) or paints the app icon into a fresh transparent pixmap clipped to a rounded square. `renderBackground` then calls `update()` whether or not the colour changed. So one rescan costs every row a new pixmap and a repaint, and one selection step repaints every row in view.

The fix is to split what a row shows from how it gets it. I want a plain value describing a row: title, subtitle, shortcut text, recording state, favourite state, classification and highlight. `populate` builds that value and draws its icon through the static `AppIconCache::draw`, then passes both to a new `fill` method. `fill` applies them and keeps a copy in an optional `content` member. With that stored copy, whoever drives the rows can probably compare what a row already shows with what it would show, and skip the fill entirely. The icon cache likewise hands back the same pixmap for the same app, instead of painting a new one. This also frees the row from knowing about visual-preview notes and the rounded-icon drawing, so `roundedIcon`, `hasNote` and the `<algorithm>` include go away. I still need to make sure the cache keeps the rule that sample rows, and apps with a null icon, get initials.

I could leave `populate` alone and add early-outs inside each `render*` call. That would still recompute the copy and the icon every time just to discover they are unchanged. It would also give the owner no cheap way to tell that a row is already up to date. A value type and a shared cache put the comparison in one place and the expensive drawing behind one lookup.

For the background, I compute the colour into a local and assign it and call `update()` only when it differs from the current `background`. A selection moving from one row to the next then repaints just those two rows. Transparent stays the default, so a row that was neither selected nor highlighted and stays that way schedules nothing.

The hot-key button has a catch. `renderHotKeyButton` and `renderHotKeyRecording` can be called outside `fill`, for example when recording starts or ends on one row. If the stored `content` kept the old state, a later comparison would think the row was current when it was not. So both methods update `content` when it exists: the plain button records the shortcut text and clears the recording flag, and recording sets the flag. Before the first fill, `content` is empty and they leave it alone. `fill` assigns `content` last, after the render calls, so its own calls into those methods are overwritten by the full value anyway.

The controller and panel view need matching work. The controller should own the icon cache, and should avoid keeping a snapshot or rerendering when the panel is closed or the items are unchanged. The empty-state icon and scope control should only be touched when they change. Tests should count the work rather than time it. Scans reaching a closed panel should fill no row and draw no icon. A repeated identical scan on an open panel should fill nothing new. A selection step should repaint only the two affected rows. Starting and stopping hot-key recording should leave the stored content matching what the button shows.